Today the UDP frame input understands only its own "QL" frame format. Standard LED protocols sent by other senders, such as E1.31, DDP and Art-Net, are not received. When frames stop arriving, the display stays on the live input instead of going back to the playlist. The protocols, their ports and universes, the pixel threshold and a takeover time-out should be configurable in the settings and take effect when the input binds.

Right now Receive reads each datagram into a QByteArray and drops the sender. In the right input mode it decodes the datagram into CurrentFrame and calls OutputFrame(true, false) directly. Nothing tracks who is sending or whether frames have stopped. To support the LED protocols and hand the display back when input goes quiet, all frames need one common path. So I give the class a LiveInputTakeover member with its time-out, and a LedProtocolInput member that feeds into it. The native "QL" frames then go through m_takeover.Show with the sender address instead of calling OutputFrame directly. That means I have to keep the whole QNetworkDatagram, not just its data. The member order matters: the takeover has to be declared before the protocol input that refers to it.

Bind loads the stored settings each time, before the port check, so the protocols follow the store even when the port is invalid. ApplyLedInputSettings is public, so a benchmark can set free loopback ports directly. The config dialog gets a new tab. A test should show that applying the dialog unchanged writes nothing to the store, and that edited fields round-trip through LoadLedInputSettings.